On Windows, the drive list in the main form shows only bare "A:" and "B:". Linux builds describe what each letter actually stands for. Choosing a drive that cannot be used is not refused up front on Windows. The user only learns what is wrong when opening fails. A chosen image file is also not used as the write target on Windows. Windows should label drives and refuse unusable ones exactly as Linux does, and write to a chosen image file.

Today `fillDriveList` branches on `_WIN32`. On Windows it hard-codes the items "A:" and "B:". Elsewhere it calls `linux_describedrive` for drives 0 and 1 and runs each result through `driveLabel`, passing the other drive as context. `refuseChosenDrive` branches the same way. On Windows it returns false for any real drive, so only an image file can be refused before the job starts. Elsewhere it derives the drive index from the first character of the combo text, checks that it lies in 0..1, and describes it. The two platforms differ only because Windows has had no drive-describing layer.

I intend to give Windows a describe function with the same shape as the Linux one, returning a `DriveTarget`. I'll include the Win32 floppy drive header under `_WIN32` and add one small local helper, `describeLetter`, that picks the platform function. Both call sites then share a single code path. I prefer this to keeping two parallel `#ifdef` blocks per function, because the labelling and refusal logic are identical once a `DriveTarget` exists.

Other places have to follow. `describeImageFile` on Windows currently builds a target by hand with only an existence check. It should go through a Win32 describe-path function so refusals come out the same way. `CreateDisk` should stop skipping the image-file target on Windows. Probably the Win32 `FloppyTarget` must accept a `DrivePath`; that still needs a look. A test should pin down that Windows labels match `driveLabel`'s output, that a drive with a non-empty `refusal` is refused before the job starts, and that empty text or a letter outside A/B is still not refused.